The force-sum tool breaks when a plane's axis rows are very small or very large. Rows around 1e-310 or 1e200 lose their direction: squaring their lengths underflows or overflows. The printed report's Z direction can come out as zero, and the drawn axes can be wrong or unscaled. Separately, the cut gets a rounded unit normal, so an exact normal such as (1, 1, 1) no longer decides exactly which side a node lies on. Axis rows of any finite length should be reported and drawn as their true unit directions, and the cut should use the normal as given.

Today GetLclDirForSumByPl normalises each axis row by dividing by the square root of its squared length. For a row like 1e-310 the squares underflow to zero. For one like 1e200 they overflow to infinity. In both cases the length test fails and the row is kept unnormalised, so a normal of length 1e200 would scale every traction. The normalised first row is also what goes into CutGridByPlane. That means a normal like (1, 1, 1) reaches the cut as three rounded copies of 1/√3, and a node that lies exactly on the plane can land on either side. The cut code is now being taught to scale the normal exactly itself and to refuse zero or non-finite ones with a reason. So the caller should hand it axis.dAxis[0] untouched.

For the rows used in the sums, I'll use the shared unit-direction helper from planecut. It probably scales by the largest component before taking the length, so it survives both extremes. When it reports failure for a zero or non-finite row, I copy the row as given. A zero normal then still cuts nothing, and the plane gets no result, as before. The flow-discharge method is getting the same treatment, so both callers agree.

DrawCuts has three faults. X goes through CMathFunc::mathNormalize, which has the same tiny/huge problem. Y is used straight from pr.dYDir without being normalised at all. Z is the cross product of the raw stored rows, so its length scales with the product of theirs. For tiny rows that cross product underflows to zero, and for ordinary rows it is not unit length. I'll make X and Y unit vectors first and take Z from those. Then I normalise Z too, since X and Y need not be orthogonal. All three axis segments then have the same length, whatever the stored scale. X and Y start as copies of the stored rows, so if the helper fails they stay as given and nothing is left uninitialised.

TextLclDirForSum computes Z "from the stored directions, before they are normalised", and then normalises all three. With rows of 1e-310 that cross product is exactly zero and cannot be rescued. The fix is the same as in DrawCuts: units first, Z from the units, then Z made unit. The report then prints what it claims to print, which is the directions as unit vectors.

One thing needs checking: I call the helper with Z as both input and output. It has to tolerate aliasing, for example by reading all components before writing. If it doesn't, I need a temporary. I also need to add the plane_direction header include here.

For tests, the report byte test should scale the second plane's axis rows by 1e-310. The expected bytes then stay identical to those for unit rows, because those rows are reported as unit directions. The render test should use a plane whose rows are all scaled by 1e-310 and still expect three axis groups along the unit rows. On the cut side, the refusal tests should cover two things. A zero or non-finite normal is refused with a reason. An exact normal like (1, 1, 1) keeps the exact sides it gives, so nodes exactly on the plane are not split by rounding.